The beam speaker adorner test file is still wrapped to the old, narrower column limit. Constructor calls and helper signatures such as `Adorner`, `PickAt` and `DetailAt` are split across several lines even though they now fit on one. Its trailing comments are also not aligned with each other. The adorner sources, the header and the quad adorner tests are being brought to the project's wider limit at the same time. This test should match them, so that running the formatter later leaves it unchanged and reviewers see only real edits. Test behaviour must stay exactly the same.

Right now the test fixture wraps the `std::make_shared<BeamSpeakerAdornerEntity>` call in `Adorner`. It also breaks the parameter list of `PickAt` after the adorner argument, and that of `DetailAt` after `x`. That breaking was needed under the narrower limit, but the wider limit no longer calls for it. The same layout is being undone in `BeamSpeakerAdornerEntity`'s constructor, `AddHandle` and `AddClippedLine`, in the header declarations, and in the quad adorner tests. If this file is left alone, it becomes the one place that a formatter run keeps rewriting.

I will let the formatter do the work rather than rejoin lines by hand. Hand edits tend to drift from what the tool produces, and the output has to be exactly what the formatter gives, or the churn comes back. The formatter also changes one line inside the `EditedBeamGetsEndPointsHandlesAndASteeringA...` test. The `// top line` comment on the `Beam1Line` expectation gets an extra space so that it lines up with the `// steering axis` comment on the next line. That is trailing-comment alignment across consecutive lines, which is easy to miss when editing by hand. The neighbouring `// inside the frame` comment probably stays as it is because it is not part of that aligned group. I should not expect every long line to collapse, either. Calls that still exceed the limit, such as the `HitTest` declaration in the header, probably stay wrapped.

This is layout only. No identifiers, arguments, tolerances or coordinates change, so no new test is needed. What matters is that the existing hit-test expectations still compile and pass unchanged. That covers `Beam1TopRear`, `Beam1BottomFront`, `Beam1Line`, `None` and `Body` at their current coordinates. A follow-up formatter run over the file should then produce no edits.